The command-line tool's option handling calls an option's declaration (its name, its argument placeholder, its help text and whether it may repeat) a "spec". That word runs through the parser, the command table, the help text builder and the shared link options. We want a different, single term for these declarations, used the same way everywhere they appear, so the code reads consistently. Nothing a user sees may change: the options accepted, their parsing, the help output and every error message stay exactly as they are now.

Today TCliArgs::Parse takes a callback, specsOf, that maps a command word to a pointer to a vector of TOptionSpec, or to nullptr for an unknown command. The first non-option word selects that vector. Each later "--name" or "--name=value" is looked up in it by Name, with no early break, so the last match wins. A non-empty Arg means the option needs a value, taken inline or from the next argument. Repeat decides whether a second occurrence is allowed. The same struct type is used for TCommand::Options, for the vector built in main that adds the link options to commands with Link set, for LinkOptionSpecs(), and for OptionLines in the help code.

The need is only a matter of naming. The term should change from "spec" to "def" in the struct name, the callback parameter, the local variables, the link-options function and its declaration, and the header comment on Parse. I will rename everything outright instead of adding a type alias or keeping LinkOptionSpecs as a forwarding wrapper. An alias would leave two names for one thing, which is the very inconsistency I want to remove. This code is internal to the tool, so nothing outside it probably depends on the old names. I still need to search the project for any leftover use of TOptionSpec, LinkOptionSpecs or "specs" before calling it done.

Behaviour must stay identical. The lookup loop keeps its form, so the last matching entry still wins. The checks stay in the same order: option before the command, unknown option, flag given a value, missing value, option given twice, unknown command. Their texts, such as "--%1 given twice" and "unknown command \"%1\" (see kelvanto-cli --help)", do not change. In main, the static vector built from Commands() is still indexed in parallel with Commands(). Only its name changes. The returned pointers stay valid because that vector is static and is filled before Parse runs.

Besides this file, the rename has to reach the header that declares the struct and Parse, main's table construction and lambda, the help code (OptionLines, ProgramHelp and CommandHelp), the link-options source and its header, and the TCommand definition. Tests should show that parsing is unchanged. That means checking "--name value" and "--name=value", a flag given a value, a missing value, a duplicate non-repeating option, an option before the command, and an unknown command, each with its current message. The program help and one command's help should come out byte-for-byte the same.